Downloads still misbehave against servers that are hostile or just slow. A server that accepts the connection but never sends headers, one that streams a body with no length and no end, or one that announces more than 64 MB is not handled. Releasing a task while the server is silent leaves its reader blocked, so the server does not see the hang-up. Stalled transfers may leave threads and handles behind. A line that is slow but keeps sending must not be treated as stalled. Every such transfer should end cleanly, leave nothing behind, and be covered by tests. The tests' hint about how to run them with the local server is also out of date.

The download tests already cover a set of server faults: status errors, reset, drop, a short body, and stalls with and without a first byte. Releasing a running task is tested while bytes flow and while the server is silent. The second case expects `serverSeesTheHangUp` to be false. Its comment explains why: a read blocked on a silent connection cannot be interrupted, so the reader hangs up only when the read ends. That is WinINet's receive timeout on Windows, and on Wine only when the server closes. So a reader thread, its connection and its handles outlive the task.

I want the blocked read to end as soon as its handle is closed, and at the latest when the receive timeout, set to the stall limit, runs out. The easier option is to keep detaching the reader and let it die on its own. That is exactly what leaves threads behind when many transfers stall in a row, so I won't take it. Once release closes the handle, the silent release case can expect the server to see the hang-up, and the comment has to say why. The download code itself needs that change, and the closing of the handle needs a careful look.

The fault list gets three more cases. "Silent" never sends headers. "EndlessBody" sends no length and never ends, so the download has to stop itself at 64 MB. "AnnouncedOver64MB" is a short response whose announced length is inflated past 64 MB through the "extra" option, so it should be refused on the length alone. I set the last field to false for Silent and for the announced-too-large case, as it is for Reset. It is true for the endless body, probably because only that one gets a body going. The server script has to support the "silent" and "endless" faults, which still needs checking. The hint in `SetUp` should name the runner the suites use now.

Tightening the stall logic has the opposite risk: a slow but steady line must never count as stalled. I'll serve 3000 bytes trickled at 1000 bytes a second with `stallMilliseconds` of 1000. The transfer takes longer than the stall limit in total but never goes quiet that long. The test expects exactly Started then Finished, a file equal to the content, and at least five distinct values of `DownloadBytesDone` collected while pumping. That shows the count follows the line and does not jump at the end.

For leaks I'll measure the process from outside rather than trust the code's own bookkeeping. I'll count this process's threads with a Toolhelp snapshot and its handles with `GetProcessHandleCount`, which needs `windows.h` and `tlhelp32.h`. The first stalled run loads whatever WinINet keeps per process, so I'll run it once and pump a second before taking the baseline. Then twenty transfers stall with a 60-second hold and a 500 ms stall limit. Each must give Started then Failed.

The counts can drop back a little after the failure event rather than with it. So the check waits up to ten seconds for both counts to be at or below the baseline, and on failure it prints both pairs of numbers. I'll also assert that the baseline thread count is above zero, so a failed snapshot cannot pass as zero threads.